The "Can't open" warning for a missing mapping texture can be diverted through a global message hook that nothing in the program ever installs. The hook is dead weight. I want the warning always reported on the message lines, and the unused hook gone.

Right now, LoadMappingTexture formats "Can't open : <name>" for a named record whose texture fails to load or comes back TEXTURE_MISSING. It then checks MessageTextHook: if the hook is set it gets the text, otherwise ReportLine receives it with REPORT_ERROR. The header comment admits nobody installs the hook yet. The only place that sets it is a test, so every real run already takes the ReportLine branch. I am removing the pointer definition, its extern declaration and comment in the header, and the branch, and calling ReportLine directly. I do not keep a no-op hook or a default-initialised one, because an extension point with no users only adds a second path to test.

The test case that installs the hook and checks that "maptest_missing2" bypasses the message lines has to go. The remaining test should still pin down that an unknown name is reported once on the message lines and that the record stays usable and untextured. It should also confirm that an empty texture name reports nothing. I should grep the whole project for any other MessageTextHook reference before finishing.